If Pirune.dat has CR LF line ends and a line is appended by hand, for example with echo >> Pirune.dat, the appended text has a lone LF. The loader then treats that LF as part of a field, so the appended notice is merged into the previous line and lost. Lone LF should end a line just as CR LF and lone CR do, so hand-added notices load.

Today load picks one end-of-line byte for the whole file. It uses CR if the file contains any CR and LF otherwise. After a CR it also skips a following LF. So a CR LF file with one echo-appended line treats that line's LF as an ordinary character. The comment assumes a lone LF can be field content, but Pirune writes a line break as the two characters "\n", never as a raw LF. Given that, there is no reason to keep the file-wide guess. I scan each line to the first CR or LF, then step past two bytes if that spot is CR followed by LF, otherwise one. That handles CR LF, lone CR, lone LF, mixed files and a final line with no terminator. A trailing LF at end of file adds no extra row, because the loop stops at bytes.size().

The round-trip check in the test helper copies the old eol guess and has to change the same way. The loadOddLines test currently expects "lf\ninside" to stay in one field. It should now check a lone CR between lines and LF-terminated echo lines at the end. The line and field numbers in the issue report stay the same.